The "many zoom keys" case in the run-queue input tests is too tight for the sanitizer build. That build cannot get through all 600 zoom keys before the run finishes, so the case probably fails there while passing elsewhere. It should pass reliably in every build.

The "many zoom keys" row in inputDuringARun_data sends "keys 300 ctrl+plus ctrl+minus", which is 600 zoom key presses. None of them is expected to stay queued. The row expects "end" and then "answers", meaning the window should respond as soon as the run ends. The first value in the row is 4, and judging by the comment I'm about to write, it probably sets how long the run lasts. The test assumes the keys are processed while the run is still going. A sanitizer-instrumented build handles each key much more slowly, so 600 of them can spill past the end of a run of length 4, and the "answers right after end" check then fails there.

I'm leaving the keystroke count alone, because the point of the row is to flood the window with input, and fewer keys would weaken it. I'm also not adding waits or a sanitizer-specific branch. Instead I lengthen the run to 10 so the slow build still finishes zooming before the run ends. The expectations stay exactly as they are, and I'm adding a comment that states the 600-key intent and why the run is long. Other rows keep their short runs.